ShowStateLine prints the dashed marker lines that frame every function in a notice report. Each call formats the middle text with a printf-style helper into a fresh string and then formats the whole line again through Out. That is double formatting and a new allocation per marker, and in large reports that adds up. The output must stay byte-for-byte identical: the same leading newline rule, the 127-character cut and centring in 72 dashes.

Right now ShowStateLine builds " label Line: n " through Fmt, which allocates a new std::string on every call. It then passes lead dashes, the middle and trail dashes to Out with a "%.*s%s%.*s" format, so the same text goes through printf machinery twice. Since these markers frame every function of a notice report, that cost recurs a lot. I want to keep the middle in a static std::string and rebuild it with assign and append, so its capacity is reused. The line number goes through std::to_chars into a 16-byte stack buffer, which is plenty for any int. For output I want to hand string_view pieces to an OutPieces helper instead of formatting, taking substrings of the static dashes string for lead and trail. I need to confirm OutPieces exists and writes pieces in order with the same destination and buffering as Out. If it doesn't exist yet, I have to add it alongside Out.

The static buffer makes the function non-reentrant. That is probably acceptable if reports are written from one thread, but it needs a check. The resize to 127 and the lead/trail arithmetic stay as they are, and both are clamped with max(0, ...), so the size_t casts are never negative. The "End" check still chooses between a leading "\n  " and "  ". A test should compare output against the old format for a short label, a negative line number, and a label long enough to trigger the 127 cut, where trail becomes 0.